On some window managers (icewm, for one), a rolled-up window can be resized by the user. The manager grants the resize even though the window asks for a fixed height, so the window stops being rolled up. A rolled-up window should snap back to its rolled-up height after any such resize, unless it is minimised, maximised or full screen.

TFormRoller::eventFilter watches the owner window. Today, on a resize, it only records ownHeight_ when the window is normal and the height is not one of stepHeights_. Nothing happens when the window manager resizes a rolled-up window away from the fixed height that rolling sets, presumably through maximumHeight. The window then stays at the granted height while rollUp_ still says it is rolled up. I want to react to a Resize on Window() while rollUp_ is set and changing_ is false, so the roller's own height changes are skipped.

I should not call setGeometry inside the window's own resize event, because the window system is still handling it. So I queue the correction with QMetaObject::invokeMethod and a QueuedConnection. The window is held in a QPointer in case it goes away before the queued call runs. When the call runs, I check everything again: rollUp_, changing_, that the height really differs from maximumHeight, and that the window is not minimised, maximised or full screen. Then I set the geometry, keeping the top-left corner and width and restoring the height.

A test should resize a rolled-up window to a new height and check that, once events are processed, it returns to its rolled-up height. A second test should check that a maximised rolled-up window is left alone.